Storing a single posting is slow on a large year. The balance book reads every account in KONTEN, even though one posting touches only a few accounts. Interactive entry needs to keep pace with a plain insert-and-commit. Separately, a full balance recompute can miss postings that another workstation stores while the recompute runs.

Today BalanceBook::load clears accounts_ and selects every row of KONTEN with the four balance fields, building each Account inline in a lambda. The header already has an apply step for one posting, so per-action storing probably pays for a full table read. I'll add loadAccounts, taking a list of account numbers. It skips 0 and duplicates, returns true with an empty book when nothing is left, and otherwise binds the numbers into a WHERE Kontonummer IN (...) list. I'll move the row-to-Account code into a private addRow(const QSqlQuery&) so both loaders share it. The header then needs a forward declaration of QSqlQuery. I'll also expose the receivables and payables collective numbers, because the caller has to include those collective accounts in its list. Which caller switches to loadAccounts still needs a look.

In recomputeRunningBalances, the Transaction is currently opened only after the read, just before store. I'll open it before load, so the read and the write happen under one lock. A test should check that loadAccounts ignores 0 and repeated numbers and loads only the requested accounts. A benchmark should compare storing one posting per action with a bare insert-and-commit.